The settings dialog test that checks that opening the dialog and pressing OK changes nothing is wasteful and weak. It starts the program twice to get a baseline config, and its inline config covers only a handful of keys, so a control that misreads some other setting could slip through. It should start once from the full set of non-default settings the start-up test uses, and check that OK writes them back exactly as they were.

Today OpeningAndOkChangesNothing writes a hand-made config.ini with a few keys from [options], [HIGHLIGHTER] and [txfont]. It starts the app, closes it and records the bytes as `untouched`. Then it resets the windows, writes the same config again and starts a second time. After opening N40 and pressing OK it compares the whole file with that baseline. The baseline is needed because the config has few keys, so the written file is not known ahead of time. Anything the dialog misreads outside those few keys goes unchecked. The start-up test is moving to a golden file, second-start-config.ini, that sets every key to a non-default value, and the fixture gains writtenSettings(), which cuts config.ini off at "[position]". That gives me a known expected output without the first run.

So I seed config.ini from loadFileToString(goldenPath("second-start-config.ini")), start once, and check that matchesGolden(writtenSettings(), "second-start-config.ini") holds after OK and close. Only the settings part is compared, so window placement, which the golden file leaves out, stays out of it. With every key non-default, a control that falls back to a default instead of reading the live value shows up as a mismatch. The dialog must still be hidden after OK and messages must stay empty. The IniFile include is no longer used here, so it goes. The golden file must also be what the start-up test writes back, which that test now asserts.